The chart read-out box can cover the curve it describes, or the legend, because its placement does not consider which way the curve runs at the marked point. It should sit clear of both. Tests also need to know whether the marker itself is drawn, since a point at or below 0 on a log axis cannot be placed.

Right now PlaceBox hands ReadoutBoxTopLeft only the plot area, the anchor, the box size and kBoxGap_px. So the box goes to the same side of the marker whatever the curve does there. On a rising curve that can put it right over the line, and it ignores the legend. I want to pass two more things: the curve's direction at the mark, and the legend's outer rect when the legend is really visible, or an empty rect when it is not. I take the direction from the neighbours on screen rather than from data values, because an axis can be reversed or logarithmic. DirectionAtMark maps the neighbours through AxisMapping and calls the curve Rising when dx·dy is negative, since pixel y grows downwards.

There are edge cases. At either end I clamp the neighbour indices. A single point, or a neighbour that the axes cannot place, falls back to Falling, which puts the box above on the right. I'm also adding MarkerShown so tests can check that the marker stays hidden for unplaceable points while the box still shows. Separately, Leave arrives while the plot is being torn down, after the marker and box are gone. So the eventFilter queues Hide instead of calling it straight away. Tests should pin down the box side for rising and falling curves, that the box avoids the legend, and that the marker is hidden on a log axis for values at or below 0.